The fuzz targets share a header that gives each reader a folder for its input files, but nothing lets a fuzz target actually render a page. Parsing gets fuzzed, yet the drawing path is never exercised, so a page that draws without end or crashes while drawing goes unnoticed. The targets need a shared drawing surface that keeps no output and lets them cap how much a page draws.

Today the shared fuzz header writes input files to a private folder and turns bytes into a string, and its opening comment says its messages go nowhere. To render, a target needs a concrete Surface from pages/surface.h. A real backend is too heavy and keeps output a fuzzer has no use for. So I am adding a subclass that overrides every drawing and font call to only bump an operations counter. It reports a fixed 600 by 600 DPI so layout is deterministic. SelectFont returns true so pages never take a font-failure path the fuzzer can't steer. If Surface gains a new pure virtual later, this class has to follow.

Counting, rather than just discarding, lets a target stop or report once a page passes a ceiling. I set that ceiling, kMostOperations, at 200000, meant to sit far above what any legitimate full page draws. Targets probably need to compare operations against it after or during rendering. I also rewrite the header comment. A test should check that rendering a normal page stays well under the limit and that each call adds exactly one to operations.